Before a recorded take is thrown away, the person should get one clear question asking whether to discard it, with the take's length included, so they know what they would lose. Declining should be the safe default. Today each caller has to build this question itself.

MsTime2string already formats milliseconds as "h:mm:ss.zzz" and chops the last digit, so a duration reads as tenths and hundredths of a second. The recorder form probably asks about losing a stopped take in mayDiscardTake before Record replaces it, and other places may need the same question. I want one shared helper next to MsTime2string. It builds the translated "Discard the recording?" text (QLL id 93104), adds the length in brackets, and asks Yes/No with No as the default. It returns true only when the answer is Yes.

I route the box through ui::question from uiseams rather than calling QMessageBox directly. That way tests can answer it without a real dialog, so the header needs to be included. The caller's milliseconds value is 64-bit, but I cast it to 32 bits for MsTime2string. That is fine for any realistic take length. A test should pin down that Yes gives true, No or the default gives false, and the shown text carries the formatted duration. The callers in the recorder form still need a look so they use this helper.